The paged record store lacks a test for many small records spread over several pages. Pages should fill as records arrive, up to the page size, and a new page should start only after that. A record changed on one page must read back changed after the store has moved to other pages. An add made while an earlier page is loaded must still go to the last page.

The existing tests cover long records that span blocks, texts too long for the 16-bit length, and a failed read. None puts enough small records in a CDPagedRecordStore to fill more than one page and then move back and forth between pages. I want to fix three things in a test. First, with a page size of 700, 1500 two-field records make exactly three pages, the last holding 100, so pageCount() returns 3. Second, a change made through getForUpdate survives leaving that page. Third, an add still lands at the end of the store after an earlier page has been read. The store probably loads one page at a time and writes out a changed page before replacing it, but I still need to check how it selects and saves pages.

I pick index pageSize - 1 for the change because it is the last slot of the first page, the place where an off-by-one in page bounds would show. Reading every record from the highest index down starts on the last page and ends on the first. That makes the changed page be reloaded from wherever it was saved, and each record's key must equal its index. Because the first page is the one loaded when the loop ends, the final add has to bring the last page back. A get at index records then has to return the new record.